Nothing in the mesh pixel tests checks how a textured material's emission comes out on screen. A glowing surface should show its emissive colour multiplied by the texel under it, so a red-and-green texture lit only by emission gives red on one side and green on the other, each scaled by the matching emissive channel. A black emission should give black. Lamps and signs in the showroom rely on this. A regression here would go unnoticed until someone saw wrong colours, so a pixel-level test for it is wanted.

One pixel test today, TexturedLitSurfaceWhereTheGeometryIs, builds its model inline. It pushes the two-colour texture "two.bmp" and a tzPerPixel material, then a root with a single mesh child "quad" made from kQuad and kQuadIndices. It draws the quad and checks that the left sample is mostly red and the right mostly green. That covers diffuse lighting of a texture. It never separates out emission, which is what glow materials for lamps and signs probably depend on. Whether emission is multiplied by the texel or just added as a flat colour is unpinned.

I want a second test that draws the same quad with a different material. I'll move the model construction into a helper, texturedQuad, which takes the material and returns the built model. The existing test then becomes a single loadAndCompile call with material("tzPerPixel"), and its assertions stay as they are. I'd rather do this than copy the ten lines into the new test, because the two tests must agree on geometry and texture for the sample positions to mean anything.

For the material I'll start from scenetest::perPixelMaterial("glow", "two.bmp"). The comment I'm writing assumes it leaves no diffuse or ambient share, so the pixel is emission times texel alone. That still needs a look when I write it. I'll add a tzEmissive property with valueFloat3 set per case. The cases are a table. White emission should give full red on the left and full green on the right. Halving the red channel should halve the left red to about 128 and leave the green at 255. A quarter in green should give about 64 on the right. Black emission should give zero on both sides. That last case catches an implementation that adds the texel rather than multiplying by it.

Edge cases are rounding and channel leakage. I'll compare the scaled channels with EXPECT_NEAR at a tolerance of 1. The channels that must be absent, left green, right red and left blue, I'll assert exactly zero. That only holds if the texture's texels are pure and filtering at the sample points doesn't blend across the colour boundary. The sample points are (24, 32) for the left half and (40, 32) for the right. The existing test samples pixels named left and right too, so those points are probably safe, but I should confirm they're the same ones.

Each case loads and compiles a fresh model and draws it in the same fixture. I'll wrap each iteration in SCOPED_TRACE with the emissive components so a failure names its row.